When a gift carries a skin, the tray frames should be drawn in the skin's own colour, so they blend with the skinned tool bar instead of clashing with it. That colour should be the average of the skin's top band, as high as the tool bar. A gift without a skin should keep the plain button-face colour. Both cases need a test so the behaviour stays fixed.

The gift loader already decodes a skin and hands it to the host, and it silently drops a skin that will not decode. I want a `SkinColour` on the loaded game that the tray frames use. Without a skin it keeps the button-face value, 0xFF00000F. With a skin it becomes the average of the band the tool bar covers, which the host records as `skinToolbarHeight` and which is 41 rows. Averaging only that band matters: the frames sit beside the tool bar, and averaging the whole picture could give a colour the tool bar never shows. The band should probably be clamped to the skin's height, so a skin shorter than the tool bar still gives a sensible average.

The test needs a real skin file, so it has to encode one, and I need a small test helper that writes a JPEG from a bitmap. I make the skin 64 by 96, red in its top 48 rows and blue below. The 41-row band then lies wholly in red, while an average over the whole skin would come out a red-blue mix. JPEG is lossy and smears colour near the red-blue edge, so the test checks that red is at least 245 and green and blue are at most 10, rather than an exact value. It also asserts that the host received the skin and a tool bar height of 41, and that a gift without a skin gives the button-face colour.